Two benchmark files each define their own copy of the same "largest possible menu set": eight menus, every text at its maximum length, built from the bytes 0x80 to 0xFF. The two copies are word-for-word the same static helper. If one is changed and the other is not, the generator, read, layout and redraw benchmarks quietly measure different inputs, and their numbers can no longer be compared. I want one shared definition of that worst-case set that every benchmark draws from, so they all stay on the same fixture.

Right now this file has a static `fullSet()` in its anonymous namespace. It builds a string of the high bytes 0x80..0xFF and passes it to `test::fullSet` with `kMaxMenus`, `kTitleMaxLength`, `kItemMaxLength` and `kDescriptionMaxLength`, caching the result in a function-local static. The generate, memcpyLike, readDat, readDatFresh and layoutPreview benchmarks all call it. The redraw benchmark file carries the same function, letter for letter. Because the fixture is duplicated, its definition can drift between files.

I'm moving that construction into the shared test helpers as `test::largestSet()`. It keeps the same contents and the same lazily built, cached static, so the benchmark loops still pay nothing for setup. Then I'll delete both local copies and point every call site at it. I could keep the local name as a thin wrapper around the shared one, but that adds indirection and nothing else. Another option is parameterising `test::fullSet` callers with a shared byte-string helper. That would still leave each file choosing the four lengths and the menu count itself, which is the part that should not vary. The function should return a const reference to one instance so that the generate and layout calls, which use it inside their loops, don't copy the set on every iteration.

The new helper needs the same limit constants the local copies used. The helpers header probably already pulls them in, but I should check. Any other test or benchmark that builds this set by hand should move to the helper too, so a search for the 0x80..0xFF loop is worth doing. For verification, a test that checks `largestSet()` has `kMaxMenus` menus, with every title, item and description at its maximum length, would pin down that the worst case really is the worst case. Benchmark numbers should stay unchanged.